Our GUI tests repeat the same small chores. Every test file has its own way to read a file's raw bytes, and two separate tests build the same pupil window only to check the "Qui es-tu ?" screen from two angles. The first checks that it fills the screen and that typing chooses a pupil. The second checks that its title is readable from a child's seat on a laptop. I want that screen described once, by one test, and file contents read the same way everywhere. That makes a failure point at the real cause, and keeps the tests easy to follow as they grow.

Today quiEsTu builds an Installation and a Pilote and checks that the window is maximized while still 800×600. It then checks that nobody is selected, that Return does nothing, and that typed letters choose Zoé. A separate test, titreQuiEsTu, builds another Installation prepared with "chat" and another Pilote. It resizes the window to 1366 by 768 − 48 and checks the frameEleve group box title. It measures the tight bounding height of a small "x" in that box's font, requires at least 4 mm at 96 dpi, and expects defautsDisposition to report no layout faults. Both tests are about the same first screen, and the comment above quiEsTu only tells half of what that screen must do.

I'll fold the readability checks into quiEsTu and drop titreQuiEsTu. The order matters. The QCOMPARE on size 800×600 has to run before redimensionner, or it would see the laptop size. So I resize right after that comparison, then check the title, the x-height and the layout, and only then run the keyboard part. Resizing shouldn't disturb the selection logic: the list index and the enabled state of cmdIdentite don't depend on geometry. The keyboard checks still run on the resized window, though, which is a small bonus. The comment above quiEsTu gets the "read from a child's seat" sentence with its 4 mm / 96 dpi figure, so the intent stays written down. titreQuiEsTu used its own preparation with "chat", so I should confirm that quiEsTu's own setup still suits the layout check. That is probably fine, since the title and font don't depend on the word list.

The other chore is reading bytes. In the spacing test, Fonte.dat is read through a local QFile, and a single QVERIFY both opens it and counts "\r\n" against 2. When that fails, the message says only that the expression was false. Other test files each carry their own lire/ecrire helpers with slightly different rules: one returns a marker when the file is absent, another returns an empty array. The shared support header now offers lireOctets, ecrireOctets and kAbsent, so this file includes it. The check becomes a QCOMPARE of lireOctets(...).count("\r\n") against 2, which prints the actual count on failure. An unreadable file probably yields the absent marker, which holds no "\r\n" and still fails the comparison. So the assertion stays just as strict.

I won't write a second helper local to this file. The point is one definition, so that "absent" means the same thing in every suite. The include goes alongside the other project headers.

After the change, quiEsTu must still pin down the following. The window is maximized at 800×600 before any resize. At 1366×720 the title reads exactly "Qui es-tu ?". Its x-height is at least 4 mm at 96 dpi, with the measured value printed on failure. No layout faults are reported. Finally, the existing selection behaviour holds: no initial choice, a disabled button, and Zoé chosen by typing. The spacing test must still prove that Fonte.dat keeps exactly its two lines.